When vandlist deletes a name from VANDLOCK.LST, it writes the new list into a hidden file beside the real one. If a user presses Ctrl-C, closes the terminal, or the system sends a terminate signal while that write is in progress, the unfinished hidden file can stay behind next to the list. The wanted behaviour is that a SIGTERM, SIGHUP or SIGINT during a deletion leaves the directory as it was: the program still dies of the signal, no half-written new list remains, and VANDLOCK.LST is unchanged. This matters because stray partial lists clutter the directory and could be mistaken for real data.

A deletion writes the new list into a hidden file whose name starts with ".VANDLOCK.LST." and then swaps it in. If a fatal signal arrives in the middle of the write, nothing deletes that file. The real list is probably still intact, since the swap has not happened yet, but the leftover hidden file stays in the directory. So I need something in the program that reacts to SIGTERM, SIGHUP and SIGINT while the new list is open: it removes the partial file and then lets the process die of the same signal. Exiting with an ordinary error code would hide from the parent shell that a signal ended the run.

Doing the cleanup in an atexit hook or a destructor would not help, because neither runs when the default action of a fatal signal kills the process. The handler has to be async-signal-safe. I think it should unlink a path that was stored ahead of time, reset the signal to its default action, and raise it again. The path has to be recorded before the hidden file exists, and cleared once the rename has finished, so a late signal never unlinks a file that has already been moved into place. Signals that arrive outside the write window should keep their normal behaviour. The handler code itself is somewhere else in the project.

The test has to catch the program during the write, so it builds a 200000-name list to make that window wide. It polls for the hidden file while using waitid with WNOWAIT to check the child is still running. Then it sends the signal and checks three things: the program was killed by its signal (status -1 in the Finished helper), no hidden file remains, and VANDLOCK.LST reads back byte for byte as before. It runs once for each of the three signals.

There are races to allow for. The deletion can finish before the poll ever sees the hidden file, and the signal can arrive just after a clean exit with status 0. Either case counts as a miss and the test tries again, up to 5 attempts, then fails if no signal landed. I add cstdio for snprintf and filesystem to list the directory.